The slider attack setup still carries a mode that ignores the stored rook and bishop multipliers and searches new ones for every square. Nothing should need it, and it leaves a boolean switch on an initialisation routine whose only real use is to build the tables from the stored values. I want slider tables always built from the stored multipliers, falling back to a fresh search only for a square whose stored value does not fit. The setup routine should not be visible outside this file. The comment on the pawn table should also say what it actually holds.

Right now `initSliderAttacks(bool searchMagics)` resets the attempt stamps, walks all 64 squares for rooks and then for bishops, and hands `fillSlider` either the stored `ROOK_MAGICS`/`BISHOP_MAGICS` entry or zero. Inside `fillSlider`, zero means "skip the stored value": it enumerates the occupancy subsets of the mask, and only when `knownMagic` is non-zero does it try that value through `placeSubsets` before going into the random search loop. The only caller here, `initBitboards`, passes `false`, so the search-from-scratch branch is dead in normal use. It only adds a flag and a sentinel value to the interface.

The plan is to drop the flag. `initSliderAttacks` takes no argument, always passes the stored entry, and moves into an anonymous namespace so nothing outside this file can reach it. In `fillSlider` I rename the parameter to `storedMagic` and remove the zero test. The stored value is always tried first, and the search loop stays as the fallback when `placeSubsets` reports a harmful collision. I'm keeping that fallback rather than asserting the stored tables are correct. It keeps the lookup correct even if a mask or an entry ever drifts, at the cost only of startup time for that square. The function comment needs to describe this order: stored multiplier first, fresh search only on failure.

There is one edge case from losing the sentinel. If a stored entry were ever zero, it is now tried rather than skipped. A zero multiplier sends every subset to index 0, so for any mask with more than one subset, placement would probably fail on differing attack sets and drop into the search. The result should still be correct, just slower. The stamp array and `attemptNumber` are still reset at the start of each full initialisation, so running `initBitboards` again should still work from a clean state. The table pointer advance by `1ULL << popcount(mask)` does not change.

Separately, the `Geometry` comment claims it holds "attacks of knights, kings and pawns". The `pawn[WHITE][s]` entries are built from `s - 7` and `s - 9` for `s >= 16`, so they are the squares from which a pawn of that colour attacks `s`, not the squares a pawn on `s` attacks. I'm rewording the summary comment and adding a short note at the construction: the white attackers stand diagonally below, the black ones diagonally above, and there are none on the first rank. No values change.

Beyond this file, the declaration of `initSliderAttacks` in the header probably needs removing, since the function is now internal and its signature changed. Any other caller, for example a tool or test that passed `true` to regenerate multipliers, has to be found and either dropped or rewritten. I still need to search for those. If something really needs regeneration, it belongs in a separate utility rather than behind a runtime flag.

A test should pin down that after `initBitboards`, rook and bishop lookups agree with a slow ray-walking reference for every square and a good sample of occupancies, or all subsets of each mask. It should also check that a second call to `initBitboards` gives the same results. If it is practical, it would be useful to feed `fillSlider` a deliberately bad multiplier for one square and confirm the fallback search still produces correct attacks. Pawn attacker sets for edge files and the first and last ranks are also worth asserting against the new comment.